The ownership test guards an assertion with an unbraced one-line `if`. It does not say why `chown` is attempted only as root. gtest assertion macros under a bare `if` can draw ambiguous-else warnings. The test should read clearly and build cleanly without changing what it checks.

The test writes a.lrc and sets its mode to 0640. When geteuid() is 0, it also chowns the file to kOtherUser and kOtherGroup. It then rewrites the file atomically and compares the stat taken before with the one taken after. The `chown` call sits under a bare `if` with ASSERT_EQ as its only statement. ASSERT_EQ expands to if/else machinery internally, and some compilers may warn about a dangling else there. The line also gives no hint why the ownership change is conditional. I am bracing the body and adding a short comment that only root can give a file away.

I am not switching to GTEST_SKIP for non-root runs. That would throw away the permission check, which is still worth making without root. The test's behaviour stays the same. Separately, the random-name generator in the writer becomes thread_local. A concurrent-write test is probably worth a look later.